WaitDays measures its span on the wall clock, so setting the system time back can stretch a short wait by a day, and setting it forward can cut a wait short. Waits should keep their length whatever the system time does. Events handled during a wait should also run with the link marked busy, so reentrant link use is refused and reported.

WaitDays currently takes nowDays() at the start and loops while the difference stays at or below the span. nowDays() follows the system time, so a step back holds the loop open until the day is made up, and a step forward ends it early. DelayMs already counts on nowMs(), the steady scale. I'll convert the span to milliseconds (span × 86400000.0) and compare the int64 nowMs() difference, cast to double, with `<=`. That keeps the "more than the span" meaning, so a zero span still returns as soon as the clock moves. I'll update the header comment to say both waits use the steady scale. The new include of cmath probably isn't needed for this.

For the busy state, putting a scope only inside DelayMs isn't enough, because callers also handle events through pump(). I'll wrap the injected pump in a small pump that holds a LinkBusy::Scope around the inner processEvents. Both DelayMs and pump() will go through this wrapper. The LinkBusy pointer is an optional constructor argument that defaults to null, so existing callers keep plain pumping.

The tests should cover two things. First, a clock whose days step back while its milliseconds keep counting: a 0.1 s WaitDays should end by about 102 ms, and DelayMs(200) should take exactly 200 idles. Second, with a LinkBusy attached, every event handled through DelayMs and pump() should see refuse() return true. The busy state should be released after the wait, and each refusal should be counted and reported as kStatusLinkBusy.